Per-user directory paths are built by plain string concatenation with a hard-coded backslash. When the base directory lacks a trailing separator, or is a local path that begins with "/", the result is wrong. Reading a user's local configuration by id should yield a correct directory in both cases.

Right now ReadUserLocalConfigurationById picks the mailboxes directory for ids starting with 'S' or 's' and the post office directory otherwise. It then appends the id and a "\\" and passes that to ReadLocalConfigurationIn. This assumes the base already ends in a backslash, and it always uses a backslash even for host paths that start with "/". The same pattern appears in password verification and in the session setup code. In the session setup code, a local WithBackslash helper only covered the trailing-separator half of the problem.

I'll use the shared SubDir helper declared in store/session_link.h, so I need to include that header. SubDir normalises the base with WithSeparator, appends the name, and adds a matching separator. I prefer this to patching each site with its own concatenation, because one helper keeps the separator rule consistent. Empty userId is already rejected earlier in the function. A test should check that a base with and without a trailing backslash gives the same dir, and that a "/" base gets "/" separators.